The day cut (corte de caja) can go wrong in several ways. It never checks whether the day was already cut, whether on another terminal or before a dropped connection hid the result, so a second cut can be attempted. When open checks block the cut, the cashier is not told which tables they are. Only checks dated on the operating day are counted, yet the close moves every live check. If the database connection drops during the close, the cashier never learns whether the day was cut. Each of these cases should end with a clear answer and a log entry.

Today corteCaja asks for the right, then calls hayCuentasSinCerrar with the branch and the operating date, and asks for confirmation. After that it takes the day in a unit of work on trCaptura, reads the turns and figures, prints, optionally writes the interface file, calls cierra and confirma. Nothing checks whether the day was already cut. The open-checks test only looks at checks of that date in states A, R and B, while the close moves every live check of the branch. A table that another terminal is still creating does not show at all. The refusal message does not name any table. If an fb::Error escapes during the close, it goes straight up, and the cashier cannot tell whether the commit happened.

The first step is reading the branch's day with estadoDia, which returns fecha_operacion, corte_caja and folio_cortes. DiaOperacion::cortado treats the day as over if the cut flag is set or the branch has already moved to a later date. If it is over, I log it, tell the cashier, and close the program, because the same day must never be cut twice. For open tables I use mesasSinCerrar, which goes through sp_mesas_sin_cerrar and ignores the date. I list the names without duplicates, and mark a folio-less entry as "abriéndose en otra terminal". The message keeps its current first sentence and adds a second line starting with "Mesas: ". The existing test's expected text changes to match.

These checks run before the cashier's question, and the question can stay up a long time. So I run both checks again after tomaDia succeeds, with Lectura::Cierre, while the day is held. If either check fails at that point, I reset the unit of work before returning, so that nothing is left locked. The order of the locks in tomaDia changes in the service to match SP_INI_FIN: cash first, then the new-check rows, then the headers. From that point nothing new can be written in the branch. The comment in corteCaja should say this.

For a lost connection I wrap the interface file, cierra and confirma in a try block. Any fb::Error that is not isNoResponse is logged and rethrown as before. A lost connection before the commit was sent means the server rolled the day back. The cashier is told nothing moved to history and the print is void. If the commit was sent and no answer came, I read estadoDia again. The day counts as cut only if cortado holds and folio_cortes is higher than the value read while the day was held. Checking only corte_caja could confuse an older cut with this one. If even that read fails, I tell the cashier to run the cut again, since it will now refuse a day that was already cut. A failed interface file skips cierra, so in that case I do not count a lost commit as a possible cut. The success ending moves into corteHecho so both paths share it.

To let tests break the connection at precise moments, I add puntoCorte calls before cierra and before confirma. They are hooks that fijaParadaCorte installs, and they do nothing in production. I could have faked the failure through the service instead. But the real fault sits in the transaction and its connection, and hooks at these two points cover both sides of the commit.

Tests should cover several cases: an already cut day is refused and the program closes; a day the branch has already moved past is treated the same way; tables come out named and without duplicates; a reserved name gets its note; a check opened while the question was up is caught by the second check. Using the hooks, a drop before cierra or before confirma should report that the day was not cut. A drop during confirm should resolve correctly through the folio comparison.